Importing a layout is hard to use today. When a layout does not wholly fit the open firmware, for example one exported from an eight-window firmware opened onto a six-window one, the import is refused outright. The user is only told to import the parts that fit, with no way to do it there. The import summary lists every identical window by name, which buries the one that changed. The export dialogs also suggest no file name. The import should offer to apply the parts that fit, the summary should be short and readable, and each export should suggest a name next to the firmware file.

Today a layout that does not fit ends in a single message. For the eight-window layout on a six-window firmware, the text names window 6 and window 7 as missing and closes with "Import only the parts that fit to apply the rest." The image stays as it was and nothing goes into history. The reasons are computed, but the user cannot act on them. The summary after a successful import is a flat list. It gives counts and names for changed, identical and not-applied items, with each reason in parentheses. Because all eleven identical windows are spelled out, the useful line is lost. The export also opens its save dialog with an empty preset.

I am turning the refusal into a question. The same reasons stay, and after a blank line the question asks whether to import the parts that fit and leave out the rest. The other option would be a second menu item for a partial import. That would leave the user reading a message, closing it and finding another command. A yes/no question at the point of failure keeps it to one step.

An answer of no must behave exactly like the old refusal. The image stays Firmware(6), history stays empty, and no information box or message appears. The test triggers the import once without queuing an answer, so the fake dialogs must treat a missing answer as no. I want that pinned down, because a default of yes would quietly change firmware. An answer of yes must add exactly one undoable step, named "Import layout eight.json" after the file's name. Afterwards the image must equal Firmware(6, 8).

The summary becomes HTML in paragraphs: "Layout imported.", then "Changed: n", "Unchanged: n" and "Not applied: n" in bold. Changed and not-applied items are listed one per line after a <br>. Unchanged windows are only counted, since the firmware already held them. Not-applied entries now read as name, colon, reason. For a partial import that gives two lines about windows 6 and 7, the same reasons the question showed. Each name is HTML-escaped before it goes into the markup. The word "identical" becomes "Unchanged", which reads better for users. The round-trip test's expected text must change to match: one changed window 3, eleven unchanged, and zero not applied.

For names, the layout export will suggest the firmware's path with "-layout.json" in place of its extension, built by a small helper from the editor's file path. The preview export should suggest "-preview.png" the same way. I still need to check where the preview save is wired and give it the same helper. A firmware opened as fw.bin should yield fw-layout.json and fw-preview.png in the same folder. The test records the presets that reach the fake dialog, so save_layout_presets and save_picture_presets must capture what is passed. I should check that the test dialogs already record these, along with questions and question_answers.

The tests should therefore cover these points. A refusal with a no answer shows exactly one question, with the full text, and leaves no side effects. A second attempt with yes asks again, for two questions in all, and then applies the fitting part with one history entry. The summary text matches exactly, including the not-applied reasons. Both export presets land beside the firmware. The round-trip test keeps checking that undo restores the original image.